When the tests run as root, the unprivileged part runs with the same number as both its user and its group. A mix-up between user and group ids therefore goes unnoticed. The unprivileged part should also shed root's extra groups so that only mode bits decide access. Tests should catch either mistake.

Today the header defines only kUnprivilegedUser, 65534, and that value is used for both user and group. GiveToUnprivilegedUser lchowns to that number twice. RunUnprivileged calls setgid and setuid with it. The atomic-file test chowns and checks st_gid against kUnprivilegedUser. Because the uid and gid are equal, code that copies a file's uid into its gid, or the reverse, still passes. On top of that, the child keeps root's supplementary groups, so a group of root's could still open files the test expects to be refused.

I am adding a separate kUnprivilegedGroup, 65533, next to the user constant. I pick a distinct number rather than looking up a real group by name, because any distinct number makes a swap show. GiveToUnprivilegedUser and RunUnprivileged switch to it for the group part, and the child calls setgroups(0, nullptr) before setgid. The ReplacedFileKeepsItsOwnerGroupAndMode test should chown to the pair and check st_uid and st_gid separately. Other callers that pass the user where a group belongs probably need a look too.